Every run builds the word-teaching text box at startup, even though most runs never teach a word. It should only come into being when teaching actually begins. The scripted user that drives teaching in automated runs must keep working and must not crash.

Today `CreateTalkControls` builds `txt_Talk` eagerly, hides it, and wires its `textChanged` handler. I'm moving that creation into the panel's `TalkBox`, so the box is made on first show, enable or focus. The panel's `isHidden` reports true while no box exists. Because the box would now be created after the OK button, it needs `stackUnder` so it sits beneath the controls above it. The catch is that `conversation.txt_Talk` stays null until then. `ScriptedUser::teach` dereferences `c.txt_Talk->isHidden()` in stage 0, before anything has been clicked, so it would crash on a fresh run. I could add null checks inline, but the panel already encodes "missing means hidden", so both hidden checks should ask `f_.talkPanel().txt_Talk` instead.

Stage 1 only proceeds once the panel says the box is visible. At that point it still writes through `c.txt_Talk`. That depends on the panel storing the made box back into the conversation's pointer, which `TalkBox`'s reference member probably does, but I need to confirm it. Other code that touches `conversation.txt_Talk` directly probably needs a look too. A test should run a scripted teach from a fresh start and check that it completes, and that no box exists before the teach-word question is clicked.